Some questions need buttons of their own, such as Yes, No and "Yes to all", and the standard message box flags cannot express them. We need a way to ask such a question with custom buttons. Tests must be able to script the answer and record what was asked.

The prompter interface has three kinds of prompt: flag-based message boxes through showMessage, login requests and file or message-list dialogs. It has nothing for a question whose buttons are free-form strings. I am adding a virtual askChoice to the interface and an AskChoice helper next to MessageBox. The helper returns the default button's index while MessageQuietCount is non-zero, and it trims the text to 640 characters. The base implementation just returns defaultButton, so prompters that don't override it still behave sensibly.

The scripted prompter in this header needs an override along with two members. One is a list of the askChoice calls, which reuses Box and puts the default button where the flags would go. The other is a queue of int answers; when it is empty, the default button is returned, unlike the login queue, where emptiness means cancelled. clear() has to reset both. A test should check that a queued index is returned, that the default is returned when the queue is empty, and that nothing gets recorded while quiet. The widget prompter probably still needs a real dialog; I'll look at that.